The test code that turns ANSI text into UTF-8 is written twice. Store key names, item names and paths are converted in the settings test helpers and again, separately, in the panel-start endurance test, each with its own copy of the MultiByteToWideChar/WideCharToMultiByte sequence. The Sz helper repeats the first half of that sequence a third time. The two copies already differ slightly in how they size their buffers. I want one shared conversion in the suite so that every test compares registry images and row keys the same way.

Right now this file declares no converter of its own. It calls Utf8FromAnsi, which comes from the settings helper header, and uses it in ExpectedAfterOk, Describe and RunScenario. ExpectedAfterOk calls it to match image entries under a row's key and to find a row by its from key. Describe calls it to print key, name and path. RunScenario calls it to gather the rows' key names before comparing them with the expected keys. Those helpers also carry Sz, which converts from CP_ACP by hand. The endurance test keeps a second private Utf8FromAnsi built from a lambda. One copy clamps a negative length to zero and the other does not, so the duplication has already let the two drift apart.

The suite layer is the right home for this, since images there already name keys in UTF-8. I will use suite::AnsiToUtf8 everywhere, and suite::FromCodePage with CP_ACP inside Sz. Then I drop Utf8FromAnsi from the helper header and source and delete the endurance copy. A using-declaration or a local wrapper would keep the old name around, and I would rather every caller say plainly that it is the suite's conversion. In this file the change is only a rename at each call site. RunScenario's comparison of keys against s.afterOk stays the same apart from the converter's name.

The edge cases are the same ones the old code handled. Empty text has to come back empty, and Sz depends on that when it decides not to append a terminator. Text that does not fit the current code page has to convert the same way it did before. I still need to confirm that suite::AnsiToUtf8 goes through CP_ACP exactly as the removed code did. If it does, the existing scenarios will pin the behaviour down, because rows and expected keys only compare equal when the conversion is unchanged. A small test for an empty string and a non-ASCII ANSI name would be worth adding next to the suite function.